The grid's record selector column marks only the add-new row with "*". Nothing shows which row is current, unlike the classic data grid, which puts a current-row arrow in the selector. Users lose track of the current record, especially after scrolling or after rows are inserted, removed or reloaded. The selector should show a mark on the current row. The mark must follow the current row as it moves, and must stay correct after rows before it appear or disappear, or after a reset.

Today RecordsetModel::headerData returns "*" for the add-new row and nothing for any other vertical section. BoundGrid tracks the current index in currentChanged, but it never tells the model about it. I want the model to hold a current-row number and return a small triangle glyph for that section, so the vertical header draws it. A setter only emits headerDataChanged for the old and new sections when the value actually differs, and only for sections within rowCount, so repaints stay narrow. I prefer this to custom painting in the grid, because the header already asks the model for selector text and the add-new mark works the same way.

The grid has to push the row at every point where it can change. In currentChanged that means both the restoring_ early-return path and the normal path, right after QTableView::currentChanged and before the following_/inPipeline_ early return, so the mark updates even while following the recordset. After modelReset, and after rowsInserted or rowsRemoved, Qt moves or clears the current index without necessarily calling currentChanged in a way I can rely on, so I re-sync from currentIndex() there too. An invalid index gives -1, which clears the mark. If the current row is the add-new row, the arrow wins over "*". Tests should check that the glyph moves on navigation, follows the row after an insert above it, and clears after a reset with no current index.